The PDF writer turns text into UTF-16 hexadecimal in two places, and each does it its own way. The ToUnicode map works out surrogate pairs by hand. The document title and metadata strings are formatted with a separate printf-style loop. The two can drift apart, and the by-hand surrogate arithmetic is easy to get wrong. Both places should produce UTF-16 hex the same way, so that characters beyond the Basic Multilingual Plane come out correctly in text extraction and in the document's metadata.

In `PdfPage::Finish`, each glyph's `text` is a sequence of `char32_t`. For the ToUnicode entry, any code point above 0xffff is split by hand into `0xd800 + ((c - 0x10000) >> 10)` and `0xdc00 + ((c - 0x10000) & 0x3ff)`, and each unit is written with `AppendHex`. The title is handled differently. It goes through `QString::fromStdString`, and each `QChar` unit is formatted with `std::snprintf("%04X")` into a small buffer. That makes two encoders for the same job, one with hand-written surrogate arithmetic and one with a different formatting path.

I'll add one small helper next to `AppendHex`. It takes a `QString` and writes each UTF-16 unit as four hex digits through `AppendHex`. Glyph text reaches it through `QString::fromUcs4(glyph.text.data(), size)`, so Qt builds the surrogate pairs. That is better than keeping the by-hand split and copying it for the title. A code point above 0x10FFFF would give a meaningless leading unit under the old arithmetic, while `fromUcs4` probably replaces it with U+FFFD. The title keeps its `<FEFF` byte order mark and closing `>` around the helper's output. Empty glyph text still gives `<>`.

One thing needs a look. The title used uppercase `%04X`, and the title hex now takes whatever case `kHex` holds. PDF readers accept either case, but any test that compares metadata bytes exactly could change. With `snprintf` gone from this spot, I should check whether the `<cstdio>` include is still needed elsewhere in the file. A test should confirm three things: a glyph with an astral character (for example U+1F600) maps to the surrogate pair D83D DE00; a BMP character maps to a single unit; and a title with non-ASCII and astral characters comes out as `<FEFF…>` with the right units.